Documents made of many small tables among long stretches of prose are slower to process than they should be, because work is done per line even where no cell border lies on that line. The joining of cells along border lines should cost close to nothing on such lines, with the results unchanged.

In BorderLines, each line's run of stretches, from start_[k] to start_[k+1], is checked with std::is_sorted and sorted if needed, even when the run is empty or holds one stretch. In joinAlongLines, every line index up to lineCount() sets up its opened counters and its next and end pointers for both sides before finding nothing to do. In a document of tables, most lines are no cell's border, so this fixed cost per line adds up. I will guard the sort so it only runs on runs longer than one. In joinAlongLines I will skip a line when lines.begin(line, 0) equals lines.end(line, 1). This probably relies on each line's two sides lying next to each other, with side 0 first, so equality means both sides are empty; I still need to confirm that layout in BorderLines.

A line with stretches on only one side must still be processed. A test should check that joined cells stay the same on documents mixing prose with many small tables, and on lines that have borders on just one side.